Running a script made of many single-row INSERT statements is slow, because SQLite parses every statement's text from scratch even when thousands of them differ only in the values they insert. Such statements should reuse the work of preparing their common form, so that large data scripts load noticeably faster. The stored rows must be exactly the same as today, including strings that contain doubled quotes and integer values. A statement that is malformed, or that cannot be handled this way, must still run and report its error exactly as it does now.

Today `runStep` hands every SQL step that is not refused to `runSql` with the step's text. For a script of INSERTs, SQLite parses and plans each row's text on its own, even though the rows share one shape. The backend already keeps a statement cache, `statements_`, with `take` and `give`, and `runStatement` accepts a `kept` flag so a cached statement goes back to the cache instead of being finalized. What is missing is a way to turn a row's text into a cacheable form plus bound values.

I want a `runShared` path that the step tries first when it is a one-row step and the run is not `forUpdate`. It pulls the literals out of the UTF-8 text with `takeOutLiterals` from the literals header, which leaves a parameterised shape. It then takes the prepared statement for that shape from the cache and binds the values. I prefer this to caching by full text, because each row's text is different and would never hit the cache. I also prefer it to rewriting scripts upstream, because the scripts come in as plain text. Whenever anything does not fit, `runShared` returns false and `runSql` runs the text itself, as before. That covers no extractable form, a form that does not prepare, a parameter count that differs from the number of literals, and a failed bind. Errors therefore still come from the real text, and after a failed bind the statement goes back through `give` rather than leaking.

Binding needs care. Integers bind as int64. A string with doubled quotes is unescaped into a scratch buffer, turning each `''` into one quote, and bound with SQLITE_TRANSIENT. Other strings bind straight into the UTF-8 buffer with SQLITE_STATIC. That buffer lives in the function until `runStatement` returns, and I rely on `runStatement` clearing the bindings when it gives the statement back; I need to confirm that it does. The header also needs the new declaration.

Tests should check that a many-row INSERT script yields the same rows as before, that strings with embedded quotes round-trip, and that integers keep their values. A malformed INSERT should report the same error as before, and steps that are not one-row, or are `forUpdate`, should behave unchanged.